When a label reprint finds no printer, the roll desk builds its own "no printer" message, separate from the label and report print paths. Operators should get that message the same way from every place a missing printer shows up, so it cannot drift between screens.

Right now RollDesk::reprint handles Status::NoPrinter by calling m_t.m_dialog.tell with LabelTexts::kNoPrinter, an empty title and Icon::None. PrintOutcome already says the same thing in two places, inside labelNotPrinted and inside reportNotPrinted. That makes three copies of one message. FRMPRT also exposes noPrinterText only so a test can compare against it. The PrintOutcome header already claims a missing printer "is said the same way" for label and report. So the natural home for this message is a public PrintOutcome::noPrinter(OperatorDialog&).

To free up that name, the internal exception check becomes isNoPrinter. After that, both PrintOutcome paths and RollDesk call the shared function, and RollDesk includes PrintOutcome.h instead of LabelTexts.h. With FRMPRT::noPrinterText gone, the test needs to include LabelTexts and compare against kNoPrinter directly. A test for the reprint path should check for exactly one message carrying kNoPrinter, with an empty title and no icon.